When an input-method composition that began over a selection is given up, the field's window text comes back, but the widget's own display may not. The selection from 2 to 4 should come back too, and the widget should show exactly the window text.

Today the test compositionOverASelection checks the window text but never the widget's own text. When expected equals the original text, it returns without checking the selection or what the widget shows. The widgets call display(change) before handing the preedit to QLineEdit or QPlainTextEdit. Each preedit event that carries a non-empty preedit also clears any selection, and Qt drops a selection itself when its preedit changes. So a composition given up can restore the model's selection while the widget ends up showing a bare caret. TextEditWidget::display also only ever places the caret, so a model selection is never set on the document cursor.

The fix is to show a change that leaves the model with a selection only after Qt has processed its preedit. Every other change is still shown first. Selections are cleared only when the preedit actually differs from the one last shown, which needs a stored preedit. reportUserChange runs after display in both cases. The test should compare the widget's own text with expected and, in the given-up path, pin the selection at (2, 4).